The home-screen fixture's static Reset does its own teardown of the worker, the shell, the shared lists, the screen singletons and the clock. A new whole-screen walk test needs the same teardown. The sequence should live in one shared place so the fixture and the walk cannot drift apart.

Reset currently ends KVCommTransaction first, then ReaderShell, because the download board asks the worker for account data and the folders it reads are made anew. It then empties every EventRouter list from kListCatalog through kListDownloads, since those lists free the records the tests put in. After that it calls ResetScreenSingletons, resets ClockTimer and drains the queue. Only then does it rebuild ReaderShell and set the screen size and screen class. The screen walk's destructor needs exactly that teardown. Copying it would let the order slip in one place and not the other.

So I will move the sequence unchanged, with its comment, into the shared test header next to ResetScreenSingletons, as ResetHomeScreens. That header needs ClockTimer.h and KVCommTransaction.h included. Reset then calls ResetHomeScreens and keeps its own rebuild steps. The order must stay exactly as it is: worker before shell, lists emptied before the singletons go. The existing home tests passing unchanged is the check that nothing moved.